Recovering files from a raw disc image that mixes Mode 2 Form 1 and Form 2 sectors writes corrupt files. Every sector is appended at the full sector size, so a shorter sector's zero padding ends up inside the recovered file. Each sector should contribute only its real data bytes, so that files carved from mixed images come out intact.

Today the carver appends DriveGeometry.bytesPerSector for the header sector and for every following sector. On a raw volume whose sectors differ in form, the volume's sector size is the largest form, and a shorter sector is zero-filled up to it. Those zeros belong to no file but still get written. Only the volume knows each sector's real length. So Volume needs a per-sector data size, defaulting to SectorSize(), and the raw volume overrides it with the framing it parsed. The carver, though, talks to SectorReader, not to the volume. I keep that boundary: the reader asks the volume for each sector of every loaded block and stores the answers per sector, clamped to bytesPerSector. It then sets the current value only when CopySector fills the start of SectorBuffer, because that is the sector the carver appends. Read-ahead copies must not change it. ReadSectors resets the value to the full sector size first, so paths that never reach CopySector report whole sectors.

CopyUntilNextHeader then drops its cached bytesPerSector and asks the reader on each step. The test fakes need the new call too: MemoryVolume gets a settable per-sector value and VolumeHandle forwards it. A test should mark one sector of a carved file short and check that the output skips its padding. It should also check that a sector read only ahead of the scan does not change the reported length.